Every test that needs a data disk builds its own fixture: a temporary directory, sample clients written to it, the globals pointed at it, and a scripted message sink. This setup is copied across many test files. It should be shared in one place, so a new test can get a prepared disk with N clients in a single step.

Today the CheckCommand test is a plain TEST. It makes a TempDir, calls WriteDataDisk with SampleClient(1) and SampleClient(2), calls UseDataDisk, and then creates a ScriptedMessages before it sets EditMode and CurrentClient and runs RunCheck. The NonDeviant, SaveComment, Verify, Comments window and PresentQA tests repeat the same steps with small differences. I am moving all of this into a shared OnDataDisk fixture in support/OnDataDisk.h. It owns `disk` and `messages` and provides LoadDisk(n). Here I alias CheckCommand to OnDataDisk and switch the test to TEST_F. That keeps the test name the same without adding an empty subclass.

The local ScriptedMessages goes away because the fixture holds `messages`. I still need to check that the fixture installs it for the whole test, since RunCheck probably reports through it. UseProgramDir stays as a separate call, because not every test needs it. The assertions should not change. The test should still confirm that the stored fields are written and that the scores are shown for client 1 on a two-client disk.